The sources in this part of the engine are formatted by hand, and it shows. Some anonymous namespaces open with the brace on the same line. Many signatures, conditions and allocations run past the project's column limit. Trailing comments are padded with uneven runs of spaces. Empty bodies sprawl over three lines, and switch cases are packed onto one line each. Every real change now drags whitespace noise into review.

I want the event dispatch, node list/focus and cursor sources and headers brought to one consistent style, the one the project's formatter produces, with no change in behaviour. That way, later edits show only what they actually change.

The dispatch file currently mixes several styles. The anonymous namespaces open with `namespace {` on one line, while the function bodies put their braces on their own lines. Several lines run past what looks like a 100-column limit. Examples are the signatures of `Edr_Node_deliverEvent`, `capture` and `Edr_Doc_followUrl`, the `Mem_malloc` call that builds `texts`, the return in `controlHasDefault`, the arming condition on the target in `Edr_Doc_dispatchNodeEvent`, and the `Edr_Doc_confirmLeaveSecure` call. Trailing comments in the subtype enum and in `DispatchState` are hand-aligned with runs of spaces. The empty `formHook` takes three lines for nothing.

Nothing here is a bug. The cost is in maintenance. When someone touches one of these functions, an editor with format-on-save rewraps the whole neighbourhood, and the real change gets buried. The cure is to settle the style once and apply it everywhere, rather than patch the worst lines by hand. Hand edits would drift again, and they would not match whatever the formatter later produces.

So I run the project formatter over the file and accept its output as it is. That means braces on their own line for namespaces as well as functions. Long argument lists wrap with continuation arguments aligned under the opening parenthesis. Long expressions break after a binary operator such as `&&` or `||`, with the rest indented to match. An assignment that still doesn't fit breaks after `=` with a four-space continuation. Trailing comments get a single space before `//` when they stand alone, and they are aligned only among consecutive commented lines, as in the subtype enum. Empty functions collapse to `{}` on the signature line. I am not going to fight any of these choices or sprinkle formatter-off markers. The point is that running the tool again changes nothing.

The same pass applies to the neighbouring sources that were written in the same loose style. These are the node list and focus code, the cursor header with its struct field comments and two `[[nodiscard]]` query declarations, and the cursor implementation. In `passes`, that switch's one-line `case N: return ...;` forms get split so each return sits on its own line. The explanatory comment about element 0 stays where it is, above case 12. Other files in the tree probably have the same issues and still need a look, so a whole-tree run is better than picking files.

The edge cases to watch are purely semantic. No token may move across a comment boundary. Comment text such as "kept beyond the list" or "the first delivery error" must survive word for word. The ternary in `Edr_Node_findFocusAncestor` keeps its meaning when it breaks before `:`. The multi-line `for` header there must keep its three clauses intact. Nothing should reorder includes or `using` declarations, because changing that could change name lookup. I will read over each rewrapped condition to confirm that the parenthesisation is unchanged.

For verification, there is no behaviour to test, so existing tests should pass untouched. What should be checked is that the build succeeds with identical warnings, and that the formatter run in check mode reports no differences on these files afterwards. That check is the thing that keeps the style from drifting again, so it is worth wiring into whatever lint step the project runs.